Textures can be stepped through frame by frame, but callers have no way to say how an image is divided into frames. A tall image is either animated or not according to how it was loaded. Callers need to declare the frame count themselves: one frame to treat any image as a single picture, or N frames stacked top to bottom. Counts that don't split the image into square frames should be rejected.

Today a texture carries `frames` and `frame`, and the API can read both, `rkGetTextureNumFrames` and `rkGetTextureFrame`, and advance with `rkTextureNextFrame`, which wraps to the first frame. Nothing lets a caller set the count. I'm adding a public setter next to those in the header, plus a null-tolerant wrapper in the Ovex3D layer like its neighbours. Validation stays strict. A count below 1 fails. A count above 1 is accepted only when `image.height` equals `frames * image.width`, so every frame is square. A count of 1 is always accepted, whatever the proportions. Failure, including a handle that is not a texture, returns null rather than clamping, so callers can tell the request was refused.

When the count actually changes, I reset `frame` to 0 and mark `glDirty` so the uploaded texture is rebuilt. Setting the same count again leaves the current frame alone. Tests should cover these cases: 0 and negative counts, a mismatched height, 1 on a non-square image, a valid N followed by NextFrame wrapping, and that re-setting the same count keeps the current frame.